When both operands of an add or multiply node are NaN, the NaN payload of the result depends on how the compiler ordered the operands. The nodes and the compact program must agree bit for bit. The result should be the left operand's NaN, quieted, whatever the build.

AddNodeClass and MultiplyNodeClass currently pass lambdas to Apply_Binary that compute left + right and left * right directly. When both inputs are NaN, the hardware returns whichever NaN its instruction takes first. The compiler is free to swap the operands of a commutative operation, so the same node can produce a different payload in different translation units or builds. That breaks bit-for-bit agreement with the compact program.

The fix belongs in shared helpers in the value stack header, not inside these lambdas. That way the nodes and the compact program call the same definition. Sum and Product check whether the result is NaN and left is NaN, and if so they return left with the quiet bit set. The check is only one compare in the common path. Subtract and divide are not commutative, so they probably keep their fixed order, but the compact program's add and multiply still need to be checked so they use these helpers too. A test should feed two NaNs with distinct payloads, including a signalling one on the left, and pin down that the output is the left payload, quieted, for both the nodes and the compact program.